The link-rewriting helper has two ways to step through a tag's linked entries, and both advance the same list. Asking whether the next link is written, then asking for its line, skips an entry. Reduce it to one call that returns the replacement line, with no separate yes/no query.

Today `Next` and `NextIsWritten` both go through `NextEntry`. That function finds the list for the tag and advances `list->begin`. It returns 0 when the list is missing or empty, and also when the entry's family or person is not written according to `selection_`. Because `NextIsWritten` consumes an entry too, any caller that checks it and then calls `Next` for the same line gets the following entry. That misaligns links with the record's lines. Keeping a boolean variant that doesn't advance would mean two cursors or peek logic. Dropping the query and the helper is simpler: `Next` will find the list, return an empty string when nothing is left, and otherwise call `LineFor` on the advanced entry.

The header comment on `Next` still says it returns empty when the line is left out. So I have to check that `LineFor` or the callers still leave out links to records outside the selection, now that the `FamilyWritten`/`PersonWritten` check is gone from `Next`. Every caller of `NextIsWritten` needs rewriting to test `Next`'s result for emptiness. Tests should pin down these cases:
- Consecutive lines with the same tag map to consecutive entries.
- A missing tag and an exhausted list give an empty string.
- `Remaining` still returns only the entries not consumed.